On a stock server, starting the service is noisy. It logs errors and shows a message box about a missing Internet Explorer. ReadPopupDisableState reports a failure because the pop-up key does not exist before the first start. Numbered trace lines also land in the log even with LogEvents off. A normal start should stay quiet, with tracing following the LogEvents setting.

Today StartGo calls LocateInternetExplorer and, when it fails, calls AskForInternetExplorer. That pops a MessageBoxOk asking the user to navigate to Iexplore.exe, and StartGo then logs several errors. A browser is only needed by restart steps that open a URL, and those steps fetch the URL themselves, so a server without one is normal. I'll drop AskForInternetExplorer entirely, in this file and in the header, and just call LocateInternetExplorer. ReadPopupDisableState opens kErrorModeKey with create set to false, so on a fresh machine the key is missing and it logs "ReadPopupDisableState() failed". The service owns that key, so I'll pass true and let the first start create it.

For LogEvents, ValidateRequireds already sets blank lines on the CLogFile from m_bLogEvents. I'll do the same for trace lines with EnableTraceLines. The log owner turns tracing off at creation and sets it from LogEvents after reading AutoSet.caf, and this call keeps it in step with the loaded settings. The end-to-end test should check that none of the Internet Explorer or popup error text appears, and that every stdout line begins with "SNXSVC: ".